Today, when writing a page back to the file fails, the page is still marked clean. The image then disagrees with the file, and nothing records that the file may be partly written. A failed write should leave image and file consistent, or leave a clear damage record.

Right now writePage clears the dirty flag no matter what the write returns. After an I/O error the cached image claims to match the file when it doesn't. A later flush skips the page, and a reader trusts bytes the file never got. The fix depends on how far the failed write got. If none of it reached the file, the cleanest repair is to reread the file's bytes into the image, so the two agree again. If some of it landed, the file is torn and the image can't fix it. So I keep the page dirty and mark the file damaged.

This only applies when the write is not part of a change spanning several pages. Those changes probably have their own undo path (putPageSpan and friends, which still need a look), and rolling back one page there would break the change's atomicity. Callers that relied on the flag always being cleared need checking. Tests should cover three cases: a failure with zero bytes written restores the image, a partial write leaves the page dirty and the file flagged damaged, and a success clears dirty.